The feed simulator's HTTP side is too polite to exercise a client properly. Every answer goes out in one write with a Content-Length, never redirects, never arrives slowly or late, and is never oversized or open-ended. Only the plain HTTP service can do TLS, so WebSocket services cannot be tested over wss. The simulator also keeps no per-endpoint record of requests, such as whether they carried authorization. The simulator should be able to misbehave in these ways on demand, serve TLS from any service, and record what requests arrive, so that client robustness and polling behaviour can be tested against it.

Today `write_reply` builds the status line, a Content-Type, and a Content-Length equal to the body size, plus an optional Retry-After and the Connection header. It then appends the body, or half of it when truncating, and makes a single `socket->write`. `padding_frame` builds its padding JSON inline. TLS lives only in `HttpService::listen`, which loads the certificate itself and makes a `QSslServer`, while `SimulatedService` always uses a plain `QTcpServer` and reports `ws` and `http` in its endpoints and `${base}`. On the request side, `on_head_ready` only pulls out the method, the path, the query and the Upgrade header. Other headers are thrown away, so nothing can tell whether a request carried authorization.

I want TLS to be a property of every service. `SimulatedService` gets a `use_tls` that swaps in a server built by a shared `new_server()`, returning a `QSslServer` carrying the given configuration. The handshake-failure logging moves there. `HttpService` then calls `new_server()` and reads `tls()` instead of keeping its own copy. The scheme in `endpoints_entry`, the base URL in `with_base` and the listen log all follow `tls_`. Both servers now connect `pendingConnectionAvailable` instead of `newConnection`. That matches what `HttpService` already does, and with a `QSslServer` it probably matters, because the connection should only be taken once the handshake is done. The certificate loading has to move to whoever calls `use_tls`, and I still need to confirm where that is.

For the misbehaviours, `answer_http` hands its reply to a new `deliver_http`. That step applies per-path faults from `states_[path].faults`: a 302 with a Location that can be limited to a number of requests, an oversized body with a chosen framing, a forced content type, a trickle time, and a delay. The delay re-checks the socket through a `QPointer` before writing. `HttpReply` gains `location`, `framing` and `trickle_ms`. `write_reply` must leave out Content-Length for 204 and 304 and for the no-length and chunked framings, leave out Content-Type when it is empty, and force `Connection: close` whenever the end of the connection or the final chunk ends the body. `http_reason` needs entries for 204, 301 and 302.

Streaming needs its own object rather than one big write, because an endless or trickled body cannot be queued up front. `BodyWriter` is parented to the socket. With a trickle it splits the body into 20 pieces spread on a timer. Otherwise it writes 64 KiB pieces on each `bytesWritten` and holds back while more than 256 KiB is still waiting to go out. It adds chunk framing where needed, and in endless mode it writes an opening `{"pad":"` followed by filler without ever stopping. Bodies over 1 MiB go through it too. The `end` callback is guarded by a shared flag, so finishing normally and a disconnect cannot both count the request.

Request accounting makes this necessary: `route` calls `stats.started` once per request on HTTP paths, noting whether an authorization header was present, and `finish_request` balances it. Every route therefore has to reach `finish_request` exactly once: the immediate write, a delayed write whose socket died, the streaming end, and a client that leaves mid-body. The `feedsim_counted` property is reset in `read_request`, so a re-routed request is not counted twice. Headers are now kept with lower-cased names. The raw encoded path is kept apart from `endpoint_path(url.path())`, so services with ids in their paths can map them onto one endpoint. The request path and headers are exposed only while `on_http_get` runs.

Tests should pin down several things. A chunked and an endless answer carry Transfer-Encoding and no Content-Length, and the endless one ends only when the client disconnects. A redirect stops after its count. 204 has no body. A trickled body arrives whole but over time. Started and finished counts match, including when the client closes early. A TLS service reports wss and https.